Copying a graph is slow because every node and edge owns its own heap strings. The graph should hold its records as plain data, with texts stored by the graph and shared between copies, so that a copy is cheap. The tree-string tests still build their labels from hand-made nodes and must keep checking the same mirror and virtual templates.

Today the test formats labels by building a free-standing NodeData from a NodeMeta, an id and a label string, and then calls format_label on it. That depends on NodeMeta carrying mirror_count and origin_key directly and on node records owning their strings. The graph is moving to plain-data records whose texts are views into the graph's own store. A node therefore only exists inside a GraphWrap, and the rarely used mirror_count and origin_key move into a nested extra group. Given that, the natural way to test format_label is to make a small GraphWrap in the lambda, add the node with add_node_with_meta, and format by graph and index.

The origin keys here are string literals, while the header says texts inside meta must be views of text the graph holds. I need to check whether format_label only reads them and whether that rule matters for a throwaway graph. The expectations stay the same. A non-mirror node with a count prints only its label. UINT64_MAX prints in full. A virtual node with an empty label gives "*{sig}". A virtual node with a count but no origin key gives "V*{}". Designated initializers must follow the new field order, so is_mirror and is_virtual come before extra.